The row splitter needs to judge fields as numbers by loading 16 or 32 bytes at a time. Today a line piece can end exactly at the end of the reader's buffer, or be a bare CR or an empty line end with no backing bytes. A wide load near a piece's end could therefore read past valid memory. Every piece the line reader hands out should be followed by enough readable, initialised bytes for such scans. Small files must still touch only the pages they read into.

Right now the LineReader allocates m_block with exactly kBlockSize bytes and leaves it uninitialised. A piece whose line end is the block's last byte therefore sits right against the end of the allocation. pieceAcrossBlocks also returns an empty default string_view for a line end, whose data may be null. The held CR is a one-byte literal. A vector scan over the last field of any of these reads memory it does not own. I want a single guarantee in the header: kScanSlack readable bytes after bytes.end(), for empty pieces too.

Padding every field copy or testing the remaining length in the scanner would put a test back on the hot path. So instead I grow the block by kScanSlack, and each fill() memsets the slack after what it read. That way the bytes are defined without zero-filling the whole block. The CR and line-end pieces point into static zeroed arrays. A test should read the slack after every piece under the sanitizers, including a line whose line end is the block's last byte.